When the band solver meets a zero pivot, the run stops with a message that gives only the band row, the active block number and the equation. It does not say which deck was running, where the block sits in the grid, or what to look at. Users need the deck, the grid indices (I,J,K) of the failing block, and a pointer to the input data that usually makes the Newton system singular.

Today the zero-pivot helper turns band row i into a block position b and an equation e, using NEQN (1 if it is zero). It looks up the active block through IBLIST(b) whenever b lies in 1..K7 and throws a RunError that names the row, the block and the equation. The block number alone means little to a user, and the message does not name the deck. Other stop messages, such as the METHOD ones in SETSLV and the schedule checks, are moving to a "deck ..., ..." prefix. I want one shared routine for a singular Newton system rather than a different string at each solver site. It is public and declared in the header as [[noreturn]], so other solvers can call it too. It takes the state, the active block n, the equation (0 when not known) and a detail string naming where the pivot failed.

It builds the deck name from FINPUT trimmed, and falls back to "(deck)" when that is empty. It adds the grid block (IJK(1..3, n)) only when n is within 1..NGPACT and within MXBLK. That way a block of 0 or out of range never indexes IJK. It adds the equation only when it is positive, and ends with the data to check: DX, DY, DZ, PHI, the permeabilities and the DATA 32A–37A modifiers. I also bound b by MXBLK before reading IBLIST. A test should force a zero pivot and check the deck name, the grid triple, the equation and the "zero pivot at row" detail. It should also check that a block number of 0 gives no grid part.